In reports today, a long value in a fixed-height text or field can only wrap inside its box, so any lines past the box height are cut off. Long product descriptions need to show in full. The element and its band should grow to fit every line, and the bands that follow should move down to make room.

Style today has wrap_, which breaks text into lines inside the element's fixed rectangle. Band only exposes a const elements() accessor, and the layout resolver returns the band itself unless it has a beforePrint hook. So a band's height never depends on its data unless its hook changes it. I'll add a stretch() option on Style that also turns on wrap, since growing without wrapping makes no sense. Then the resolver copies the band whenever any element stretches, even with no hook. It runs the hook first if there is one, then measures the expanded or formatted text with QFontMetricsF at 300 dpi, the resolution the PDF is written at. It grows only the elements that need more height, and raises the band height to the lowest bottom.

The copy needs a mutable elements() overload on Band. Growing a copy is better than resizing in place, because the template must stay at its declared height for the next rows. Invisible elements, empty text and images are skipped. A test should check that a long row grows past 10 mm, that the next row starts right under it, that a short row stays at 5, that detail().altura() is unchanged, and that the final word appears in the PDF.